Changing the flatten method while the user is browsing frames causes a bad redraw. The flattening runs behind a progress dialog that pumps events. If a pending frame-browse tick fires during that time, the strata editor redraws a scan that is only half updated. Browse ticks that come in while the transform is running should wait, and exactly one full redraw should follow once the transform finishes.

The browse path works like this. Holding Ctrl and moving spinBox_frameIdx sets _frame_browse_pending and arms _frame_browse_timer. When the timer fires, it pushes the frame to the strata editor, probably through a refresh call. The flatten transform starts when comboBox_flatten changes, and it shows a progress dialog that processes events. A zero-delay timer can therefore fire inside that dialog and call RefreshGUI on a scan whose data is mid-rewrite. Stopping the timer at the start of the transform would lose the pending browse state. I would rather keep a guard flag for the length of the transform and have the tick handler return early while it is set. The pending flag would stay set, so nothing is dropped. After the transform, the existing full refresh (the TabChanged-style call with its force flag) covers the final frame, so a deferred tick should not add a second redraw.

The test sets up a pending browse with Ctrl held, frame 2 selected, and the timer started at 0 ms. It then switches the method to "Fitting". It should check three things. The method change takes effect. No RefreshGUI is recorded during the transform. Exactly one TabChanged is recorded, and it is the last call, with flag1 true. Ctrl is released at the end.